Chronel's clock is reachable only through its own window, so desktop status bars, scripts and chronel-cli cannot see whether the clock runs or which activity is timed, nor start, stop or switch it. The clock should be published on the session bus and should tell listeners when it starts, stops, changes activity or opens or closes a file. Then outside tools stay in step without polling.

Right now CurrentJob wires ActivityTimer's signals (continued, elapsedTicked, report) only to its own slots, and the only things that follow a change are the window's widgets. openFileObjects and closeFileObjects load or reset the file state (todayCount_, noToday_, firstTemplateIndex_) and nothing outside hears about it. I want one signal, desktopStateChanged, that main can connect to the bus object's notifyChanged. It should fire on timer stateChanged and activityChanged, on AppState::activitiesChanged, and at the end of opening and closing a file. I make every one of these connections queued, and I send the file-open and file-close notices through a queued invokeMethod. That way the signal reaches listeners only after the window has finished reacting. A snapshot read at that moment then matches what the window shows, not a half-updated state. Emitting directly would be simpler, but it could report a stale activity.

A burst of changes may produce several queued notices. That is acceptable because listeners just re-read. Note that the open-file notice is queued even when the file turns out damaged and HandleDamagedFile runs. Tests should check that a start, a stop, a selection and a file close each produce a notice after the window's state has updated. They should also check that a command arriving while a dialog is open is refused with Busy.